Slicing does all of a layer's work on the calling thread, one layer after another: the cut, filling the cross-section, post-processing and PNG encoding. On large projectors this is slow, and the processor's other cores sit idle. I want an opt-in way to spread layers over worker threads, with output identical to a run without workers: the same files, heights and layer codes, in layer order. Cancelling, failures and the log must behave as they do now. The command line gathers preview silhouettes by hooking post-processing, and needs an in-order way to see each rendered layer.

Right now `processLayer()` does one layer per call. It cuts the layer through `LayerSchedule`, renders each exposure mode, merges the second exposure, splits support exposure, runs `postProcess`, then goes through `storeImage`. When `sliceOnDisk` is set, `storeImage` encodes, writes the file and calls `fileWritten`; otherwise it keeps the image in memory. All of this is serial. The package path collects silhouettes by wrapping `postProcess`. That only works while post-processing is called once per layer, in order, on one thread.

Only part of a layer can move off the calling thread. The cut and the next-step choice must stay in order: in variable mode the step comes from sampling normals at the current cut. GL renderers are also bound to their context's thread. So the calling thread keeps scheduling and asks the renderer for deferred work through `renderLater` and `outlineLater`. When `renderLater` returns nothing, I render on the spot and wrap the result. Filling, merging, splitting, `postProcess` and encoding run in a job on a `QThreadPool`, and each job's result comes back through a `std::packaged_task` future. I only pipeline when workers are requested and `hasOutlineLater()` is true. Renderers that can only take outlines on their own thread stay on the old path unchanged. Running the whole of `processLayer` on workers is not an option because of the GL context and the schedule's dependence on the previous cut.

Results go into a deque and are stored strictly from the front, so file names, heights and codes still come out in layer order. I dispatch layer `m_layersDone + m_pending.size()`. Before each new cut I store every finished front layer, and I block on the oldest one when the deque is full. An unbounded queue could eat memory on big projectors. So the depth is about 256 MB divided by the per-layer size, which is four bytes per pixel, times three with a second exposure. The depth is clamped between 1 and `2 * workers + 1`. Writing and `fileWritten` stay on the calling thread. So I split `storeImage` and move the write half into a new `storeBytes` that takes already-encoded bytes. Empty bytes still fail with the same "cannot be encoded" message.

Edge cases. A worker must not write slicer state, so a post-processing count mismatch goes into the job's result as an error. It then fails the run when that layer reaches the front, which keeps errors in layer order. A worker's exception surfaces at `get()`. On cancel I store what is already in flight, then end as cancelled. On `fail`, `end`, a fresh `start` and in the destructor, `abandonPending` waits for every outstanding future before the options and hooks the jobs capture go away. Fill time measured on workers is added to `drawMs`, so `timings()` now adds the renderer's delta instead of overwriting it.

The silhouette collector needs its own hook, `layerRendered`. It gets clones of the merged and split images before post-processing, because post-processing may draw into them. It is called on the calling thread, in order. The serial path calls it too, just before `postProcess`, and the command line's package output switches to it. The header needs `workerThreads`, with 0 meaning the serial path and -1 meaning one worker per core, plus the new private members. The command line's renderer choice probably needs a factory and a GL context only for GL renderers; that still needs a look.

Tests should check that a run with workers gives the same files, heights and codes as one with `workerThreads = 0`. They should cover second exposure and support split, including a split layer that stores two images. Tests should also confirm that `layerRendered` fires once per layer in order, and that a bad post-processing count fails with the right layer number. Cancelling mid-run should leave a consistent, in-order prefix, and destroying a slicer during a run should wait cleanly.